The XML import's guard against crowded markup misses cases. In a UTF-32 or UTF-16 file, the pre-scan reads bytes that are not the text the reader reads, so an element with a huge number of attributes goes uncounted. Entities can also bring many elements or much text from a small file. Both must be counted and refused before any event, in every encoding.

Today Parse refuses, before any event, an element with more than kMaxAttributes attributes, or an internal subset that declares more than kMaxAttributes attributes in all or refers to a parameter entity. The count works on what it is given, and what it is given is not always the text the reader sees. A UTF-32 letter beyond U+FFFF can hold bytes that look like a quote or an equals sign, so such an element can slip past the count. I decode first and count over the decoded text. A byte-order mark, or the zero bytes around the first '<', selects UTF-16 or UTF-32; otherwise the declared encoding applies. The reader then reads that same text, so the two cannot disagree.

Entities need their own handling. The elements a general entity brings must count at every reference to it, however deep it is nested and however it is spelt. A character reference in an entity's value becomes markup once the entity is used. I also cap the characters that all references together bring at kMaxEntityCharacters, one million, so that a few hundred kilobytes cannot expand into millions of elements. The fuzz bound on content grows by that cap and the bound on tags by a quarter of it, and the fuzzer checks that no element arrives with more than twice kMaxAttributes attributes. Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, and bad units reported on the right line. They should also refuse crowded elements in every encoding and crowded elements brought in through entities.